Two window test suites, the language tests and the accessibility tests, each repeat the same setup and teardown. It fakes a single fixed drive with 100 GB free, so that the options page's space line fits every package. The test fixture header should offer that one-disk environment once, so the suites cannot drift apart and new window tests can reuse it.

Right now LanguageWindowTest and AccessibleWindowTest both derive from WebInstWndTest. Each overrides SetUp to call the base and then SetFakeDisksForTesting with one fixed root drive "/" of 100ull << 30 bytes free. Each overrides TearDown to call the base and then clear the fake disks with an empty value. The code is identical in both, and each file includes installer/disks.h only for this. I'll move it into a subclass in the fixture header, next to WebInstWndTest, named for what it fakes: WebInstWndOnOneDiskTest. I keep it as a subclass rather than putting the fake disks into WebInstWndTest itself, because other window tests probably need different disk layouts or none at all.

The order stays the same. The fake disks are installed after the base SetUp, and they are cleared after the base TearDown, so the window never outlives the fake and the fake does not leak into the next test. The fixture header now includes disks.h, and both test files drop their own include and derive from the new class. The behaviour should not change, so the existing language and accessibility tests pass unchanged and act as the check.